Console output is wrong outside Windows and sometimes on it. POSIX pipes and logs get stray CR bytes, and names with accented characters look garbled in a Windows console. The console's colours can also stay changed after the program ends. Output should use each platform's own conventions and leave the console as it was found.

Today Write hands the caller's bytes straight to fwrite on stdout. WriteLine always appends "\r\n". On POSIX every line therefore carries a CR, which shows up as a stray byte in logs and pipes. On Windows, file names and documents are in the ANSI code page, but a console shows text in its OEM code page, so non-ASCII text comes out garbled. Nothing puts the console's remembered colours back at exit.

I route every Write through platform::ToConsoleCodePage, which converts only when stdout is a Windows console and returns the text unchanged for a pipe, a file, and on POSIX. WriteLine takes its line end from platform::ConsoleLineEnd. Converting once in Write covers every caller. The empty-view check stays ahead of the conversion, so a null data pointer still never reaches fwrite.

A new TConsoleSession destructor flushes the console and calls platform::RestoreConsole, so the colours come back even when RunProgram leaves through an exception. ReportFatalError has to use the same line end. Tests should pin down LF-only output on POSIX and unchanged bytes when output is redirected.